A layered view sequence with a large view count is only refused after some views are already allocated. The early views can take all the memory before any error appears, and the user then sees a generic "not enough memory for an image" message. The count should be refused up front, and the message should name how many views are too many.

Today the test ViewsThatCannotBeAllocated asks for 20000 views, which is now beyond the new 1–999 limit on the view count. That limit is checked earlier, in PrepareViewParameters, so such a count would never reach the memory path. The test therefore has to use a count the controls accept: 999 views of a 400×200 scene, about 320 kB each with their masks. That is still more than the 256 MB address-space limit allows. I want the layered generator to total the bytes for all views before it allocates any of them. It then reports "Not enough memory for 999 views of this size!" rather than the per-image message, because the first allocations can succeed and starve everything else.

The same count check guards Generate before the save dialog, using LayeredViewsBytes against GetObtainableMemory. The generator probably still needs its own check for batches, where sizes aren't known early. The test should pin down four things: exactly one message with that text, no huge001.tif written, no viewer started, and m_nViews left at 999.